The store connection is set up by handing the connection an ADO-style connection string, which it then parses back into keywords before opening SQLite or ODBC. The program already holds the server, port, database, user, password and driver as separate values, so this round trip through text is pointless. It can also fail on a string the parser rejects, and it keeps the ODBC string building locked inside the connection, where it cannot be tested. The connection should open from those typed values directly, and every current open behaviour and error message should stay as it is.

Today `Connection` keeps `connectionString_`, set through `setConnectionString`, and a `settings_` of type `ClientSettings`. `open()` runs `parseAdoConnectionString` on that text and gets back a case-insensitive map. It pulls "Data Source", "Initial Catalog", "User ID" and "Password" out of the map with a local `required` helper. For ODBC it builds the DSN-less string in an anonymous-namespace `odbcConnectionString`, and it reads the kind and the timeouts from `settings_`. The caller producing that text almost certainly holds the same values as plain fields. So the parser exists only to undo `storeConnectionString`, and the ADO quoting and parsing rules become a hidden contract between two places.

I want the connection to hold a typed description of where it connects: an `Endpoint` with a kind, server, port, database, user, password, driver and the two timeouts. The ADO text stays only as an output form. `open()` reads `endpoint.database` for the SQLite file. For ODBC it calls an `odbcConnectionString(const Endpoint&)` that now lives beside `quoteOdbcValue` and `splitServerAddress` in the connection-string code, as a pure function. I prefer moving it out over keeping a private copy in the connection, because then its output can be checked in unit tests without a driver. The body stays the same: FreeTDS as the default driver for SqlServer, the error when no driver is named, errors that name the setting and never its value, the trailing ";", and the `TDS_Version=7.4`, `ClientCharset` and `Timeout=` attributes for SqlServer. Host and port arrive already split, so the split probably moves to whoever fills the endpoint. `errorText` also leaves this file for a shared `ErrorText.h`, probably so other SQL code can use the same server-first wording.

`parseAdoConnectionString` and `ConnectionProperties` then have no users left, so they go. The header comment now describes pure text forms made from typed values. `quoteAdoValue` stays because `storeConnectionString` still needs it.

The "Missing connection string" check moves from `ensureOpen()` into `open()` itself and fires when `endpoint_` is unset. Before, a direct call to `open()` with an empty string skipped that check. It parsed the empty text and failed later, with "No store file given" for SQLite or some ODBC login error. Now both paths give the same message. An endpoint that is set but has an empty database still gets "No store file given" on SQLite, so a fresh temporary database is never opened. `ensureOpen()` shrinks to opening when not connected.

I also record `reusesPreparedStatements_` at each successful open, false for SqlServer and true otherwise. The query code can then read it from the connection instead of from the settings it no longer sees. The exact reason SqlServer is excluded probably comes from how the driver handles re-executing statements, and that code still needs a look. Other work follows from this. The header needs `endpoint_` (probably an optional) and a setter in place of `setConnectionString`. Every caller that built the ADO string just to hand it over must fill an `Endpoint` instead. Whatever set `settings_` has to be checked too.

The connection-string tests lose the parse cases. They gain direct `quoteAdoValue` cases, showing that quotes are doubled and that ";" and "=" stay inside, plus one exact `storeConnectionString` output. For `odbcConnectionString` the tests should check:
- the exact string for a SqlServer endpoint with and without a port, including `Timeout=45` from `queryTimeoutSeconds`;
- FreeTDS chosen when the driver is empty;
- a throw for an Odbc endpoint with no driver;
- braced values for a password holding ";";
- an error for a value holding "}" that names the setting and does not contain the password.